Some end-to-end startup and maker tests assume every library the program checks for at start is registered. In a build with only some subsystems, those libraries are missing, so the tests fail for reasons unrelated to the code under test. They should skip with a clear reason instead.

Right now the startup tests and the maker end-to-end test run the real start sequence, and that sequence checks for a fixed set of classes. The ones I know are ZelEdit.cZelEdit, ZelFilGraph.FilGraph, zmData.cZmFile, Tracer.HistmTrack and Favlist.cNetscapeBookmark. In a partial build some of these are never registered. The check then fails on an absent library instead of the one a test deliberately leaves out, or the empty-command-line case never reaches its frame. I want one shared helper in the test support header, next to newDocument, that looks up each progId through zm::ClassRegistry::find. Each affected test can then call GTEST_SKIP with a message saying a library is not in this build.

The other way is to guard each test with build defines. I prefer asking the registry, because it reflects what actually got linked and registered. The list in the helper has to match the program's start check, and I still need to confirm that against the startup code, or it will drift. The helper must return false as soon as any one class is missing. A test should show that in a full build these tests still run, not skip.